The device controller still carries trigger-mode handling, exposure lookup, the reset of every property to its default, and colour picking in one catch-all source file. Snapshots, the frame meter, the live filters and the format catalogue have already been split into collaborators of their own. This leftover mixes plain property lookups with code that needs the controller's lock and stream state. The property logic and the pixel-colour logic cannot be tested without building a whole controller. Please give them the same treatment as the other collaborators, with the controller forwarding to them. Observable behaviour must stay exactly as it is.

Today the controller declares triggerEnabled, set_trigger, exposureTime, resetProperties and pickColor as members. They are defined in a separate file, together with noImagesInLiveMode and on_property_changed. The trigger lookup handles two shapes. The first is a switch on the TriggerMode item's Value element, which is preferred when present. The second is a TriggerMode list, read as "On" and written as "On" or "Off". Without either, triggerEnabled is false and set_trigger does nothing. exposureTime returns the absolute Exposure value, or 0 without that property. The same file also holds the byte helpers for colour picking, high_byte and pack. The header declares is_trigger_interface as a free function.

The file is grouped by topic, not by what each function depends on. The property functions only need the image source. noImagesInLiveMode and on_property_changed need running, the meter, source_mutex, stop/start and switching_trigger. pickColor needs isPause, the paused picture and last_image.

So I split along those dependencies. DeviceProperties holds a reference to the source and owns the trigger, exposure and reset logic. It is constructed as `properties{*source}`, the same way `formats{*source}` already is. That means it relies on source being declared before it, just as formats does. The controller's methods become one-line forwarders. noImagesInLiveMode and on_property_changed move into the controller's main file next to on_frame, because they use controller state and cannot sensibly leave the controller. For colour, I take the byte work into a free pixel_colour(image, x, y) function. pickColor then chooses between the paused picture and last_image and passes it on. A pure function is easier to test than another stateful collaborator. pickColor still takes no lock, and I document why: it is called inside the frame handler or, while paused, on the GUI thread.

The edge cases must carry over unchanged. The switch still wins over the list. Exceptions from a property's set_value still propagate out of set_trigger. exposureTime still returns 0 without an exposure property. resetProperties still logs and skips each failing property. pixel_colour has to keep the clamping of coordinates to the image. It also has to keep reading the high byte of 16-bit little-endian samples and packing red, green, blue, alpha from the lowest address. The declaration of is_trigger_interface probably belongs in the new properties header now. on_property_changed still calls it, so the controller's source file needs that include. So does any other caller, and I still need to check which callers exist. The build also needs the new source files added.

Tests should pin down DeviceProperties against a fake source. They should cover the switch taking precedence over the list, the list mapping "On" and "Off", and false with no trigger property at all. They should also check that set_trigger is a no-op without a trigger property, and that exposure falls back to 0. pixel_colour needs its own tests: byte order in the packed value, clamping of out-of-range coordinates, and the high byte of 16-bit samples. At the controller level, the existing trigger-change restart and the no-image watch should behave as before.